The favourites organiser shows each shortcut in its own hand-made form, with spaces around the plus for the first ten slots and none for the rest. That differs from how the menus and the shortcut lists write the same keys. Every favourite key should be written one way everywhere. Separately, the rename box in the organiser opens with no prompt, so the user is not told what to type. It should say what is expected.

Today the organiser fills its Shortcut column, and sizes that column from the text of the last slot, using TKVFavoriteRows::KeyText. That function builds the text itself, "Shift + F%1" for the first ten rows and "Shift+Ctrl+F%1" after that. So the spacing is inconsistent between the two halves, and probably also with what the shortcut-to-string conversion elsewhere produces. I'm dropping that member and calling a shared KVFavoriteKeyText instead, both for the row items and for the column-width measurement, so the width still fits the longest key. I'm not keeping a patched local formatter because the point is that one source decides the form. The test then stops pinning literal strings and checks, for every slot up to Count, that the text survives a StrToShortCut and ShortCutToStr round trip unchanged. That ties it to whatever form the shortcut list uses.

In btnRenameClick, GetUserText is called with an empty prompt. I'm passing a translatable message with the key MSG_FAV_RENAME and the fallback "Type a new name for the favourite." The rest of the flow stays as it is: rename on OK, and a message box if FRows.Rename refuses. The get-text form's own layout tests are meant to cover a prompt with no empty band and the box placed under it. The header for the shared key-text function and the places that used the removed member still need a look.